A long toast notice grows as one line as wide as its text. It can run past the edges of the window it sits in, and then the message is cut off. The toast should stay inside its parent's insets, wrap a long message onto more lines, and keep short messages on one line as now.

CardToast is a PillLabel. Today it takes its size from the base class's single-line sizeHint, and PillLabel::paintEvent draws the text with only Qt::AlignCenter. Nothing limits the width to what the parent offers, so a long notice comes out wider than the area the toast is placed in. I will override sizeHint in CardToast. It keeps the one-line hint whenever that fits in the parent's width less 2 * inset. Only when it does not fit does it measure the text with QFontMetrics::boundingRect, constrained to that room less the look's horizontal padding. It uses the same flags the painter uses, so the measured height matches what gets drawn. For this to work, PillLabel has to expose its look() and a shared textFlags that adds Qt::TextWordWrap, and paintEvent has to use those flags.

There are edge cases. With no parent, the room is the line's own width, so the one-line hint is returned. When the padding leaves no positive room for text, I also fall back to the one-line hint rather than measure against a zero or negative width. One word longer than the room cannot wrap and may still overflow. A test should pin down three things: a short text gives the unchanged hint, a long text under a narrow parent gives a width equal to the room and a taller height, and a parentless toast behaves as before. I still need to check whether the toast's geometry is recomputed from sizeHint when the parent resizes.